When the velk package is upgraded, the program file on disk is replaced, but the instances the supervisor already runs keep executing the old one. Nothing tells an operator which instances are still on the old program, and the only remedy is to restart each one by hand. Operators want the status output to flag instances running a replaced program. They also want a single POST mode, "restartOlder", that restarts all such instances one at a time. Each restart should begin only once the previous instance is back on air, so service is never lost across all instances at once.

Today the handover test fixture starts instances directly from the standin binary's build path, passed as VELK_SV_PATH_TO_BINARY. That file never changes during a test, so I have no way to simulate an upgrade. The status snapshot has no field about the program file, and the web API's POST dispatcher knows "restart" and other modes but has nothing that targets only outdated instances. After an upgrade, operators cannot see or act on the fact that running processes use a deleted executable.

The detection belongs in the process OS layer. On Linux, /proc/<pid>/exe resolves to the file the process was started from, and the kernel appends " (deleted)" once that directory entry is gone. A package manager replaces the binary by renaming a new file over it, so the old inode loses its name and the link gets that suffix. I add a virtual programReplaced(pid) whose base implementation returns false, and the real implementation reads that link and checks for the suffix. The alternative of comparing mtimes or inode numbers against the path means storing state at spawn time. The /proc approach needs no bookkeeping and also covers a removed file. If readlink fails, the path comes out empty and the answer is false, which is the conservative choice. InstanceSnapshot gains olderProgram, serialized as "older_program". The existing expectedStatus helper in the other test must then expect false there.

For the action, handleRestartOlder takes the velk manager's mutex, asks restartOlderOneByOne for the names it will cycle, returns them in the response array, and logs an audit line. The sequencing itself lives in the manager. It should restart the first outdated instance, wait until it reports back on air, then move to the next, logging "Restart of \"<name>\" to run the new program (pid=...)" and "Velk \"<name>\" is back on air with the new program". Each such restart should count as a planned restart, not a crash. The manager side still needs a careful look at how it tracks the queue across its existing state machine.

Edge cases: an instance that is not running has no pid and should not be listed. When nothing is outdated, the response is an empty array. An instance whose restart fails should not stall the remaining ones forever, and that is worth checking in the manager. After a restart, the new process maps the current file, so older_program flips back to false.

For the test, I copy the standin into the temp root as "velk", point VELK_SV_PATH_TO_BINARY at it, and keep that path in a new _velk member. The test then writes velk.new and renames it over velk, exactly like a package would. It asserts that older_program is false for first and then true for both instances, and that restartOlder answers ["first", "second"]. It waits until both are running and second has a new pid. In the log, it checks the ordering: first asked, then first back, then second asked. Finally it verifies that older_program is false again, that planned_restarts is 1 for each instance, and that a second restartOlder returns an empty array.